When mail migrates from the older version, any IMAP deletions it made while offline and had not yet sent to the server are lost. The deleted messages stay on the server and could come back later. The migration should queue those pending deletions so they reach the server with the engine's other pending changes.

Today MigrationImport can record folder state on the migration side, through setImapFolderState, which writes an ImapFolderRow inside core->written. Nothing lets the migration code give the engine a server deletion the older version still owed. The older version's queued commands were not replayed, so a mail deleted offline simply reappears from the server. I'll add a small entry point beside setImapFolderState that hands the deletion to ImapSync::serverCopyDropped. That is the same path the engine uses when a server copy is dropped locally, so the deletion joins the normal pending-change queue and I don't need to write a separate replay. The call runs inside core->written, as the folder-state write does.

The mail itself is not migrated, so the caller passes the id the mail would have had, reserved with reserveMailIds. The function must return false and queue nothing when there is no core, the account id is not positive, the server path is empty, the uid is zero, or the account is not IMAP. A test should delete on the server a message queued this way after a drain, and should check that a non-IMAP account is refused.